LinkCore's asynchronous callbacks, the connection state handler and the receive handler, each repeat the same boilerplate. Each one locks a weak reference to the link, then checks that the owner still exists. The wanted outcome is that every such callback shares one consistent liveness guard. That way the pattern cannot drift or be forgotten when new callbacks are added.

Right now `accept` and `receiveNext` each capture `weak_from_this()`. Inside each callback they lock it, call `hold()` to pin the owner, and only then call into the link. The state handler adds a `weakConn` lock on top. This duplication is easy to get subtly wrong: a new callback could lock the link but skip `hold()`, and then it would run after the owner is gone. I want a single member template that wraps a work function. It would take the callback's arguments, lock the weak pointer, take the owner hold, and invoke `work(*self, args…)` only if both succeed. Both the link and the held token stay alive for the whole call. I am keeping it a generic lambda with forwarded arguments. The reason is that the connection callbacks have different signatures, and a fixed `std::function` type would force per-site adapters.

The wrapped lambda is `mutable` so that `work` can change its own state. The per-connection `weakConn` check stays inside the state handler's work, because it is specific to that callback. While I'm in this file, `makeRoomForUnauthenticated` can drop its loop. It runs as each connection becomes ready, so at most one connection is over the bound, and a single retirement is enough. Tests should pin down two behaviours. When the owner is gone, callbacks must do nothing even if the link itself survives. A receive or a state change after the link is destroyed must also be a no-op.